A script thread stuck in a loop that never yields, such as `while (true) {}` or `for (;;) {}`, hangs the whole program. Such a thread should instead end with a run-time error at the loop's line. Threads that yield regularly must keep running. The limit should be adjustable, and it should be possible to switch it off.

Today the script system state holds only the dump flag, the module, the thread list, the debugger and the output and sleep hooks. Nothing limits how long one resume of a thread may run. Thread::Run calls ScriptVM::Execute, and a thread only stops early if it has a step budget of its own (m_stepBudget). Threads without one run unbounded. Rather than adding a second counter to the VM loop, I'll keep a per-system "steps without yield" value in st_State. Run then lends it as the budget when the thread's own budget is negative, and restores the old value afterwards. That reuses the existing budget-exhausted error and its line reporting. Each resume starts with a fresh allowance, so threads that yield before using it up never hit it.

Init resets the value to kDefaultStepsWithoutYield. The setter clamps negative values to 0, and 0 turns the guard off. Tests should check these points:
- `while (true)` and `for (;;)` threads die with "Execution stopped: the step budget is used up" at lines 4 and 8.
- GetStepBudget stays -1 afterwards.
- A loop that calls Sleep(0) between batches finishes.
- The runner exits with status 2 on an endless loop when `--steps` is given, and rejects a non-numeric value.